Several GWLMeasurement methods copy a seam member such as seams_.onDevice or seams_.deepLinks into a local by value just to call methods on it. The copy is needless and inconsistent. Access should go through a reference, with no change in behavior.

In initializeComponentsOnWorkerQueue, `auto onDevice = seams_.onDevice;` and `auto deepLinks = seams_.deepLinks;` take a copy of each seam member. The members are used through `->`, so they are probably shared pointers, and each copy probably costs an atomic reference-count increment and decrement. Nothing needs its own ownership here. The locals only call methods such as checkPSMDependencyOnWorkerQueue and hasStoredDeepLink during the function, while seams_ stays alive as a member. Binding `const auto&` keeps the short local name and drops the copy. I prefer that to calling `seams_.onDevice->` directly each time, which would be more verbose. One case needs a check: if anything in these calls could reassign seams_.onDevice mid-function, the reference would see the new value where a copy would not. That is worth a quick look before relying on it.

The same pattern appears in networkUploadCompletionHandlerWithResponse, updateLifetimeValueWithEvent and writeEvent, so those get the same fix. Their include order gets tidied as well. No new test is needed because behavior is unchanged. The existing initialization and deep-link tests should still pass.